On the status page, when the window is narrow or the system font is larger than the one the page was laid out for, some texts get cut off. The controller date/time panel can lose the end of "31-12-99 СБ 23:59:59", and the reader grid's time column can clip its timestamps. The state grids also have a problem: when a narrow window later brings in a horizontal scroll bar, that bar covers the last row. Every value and timestamp should stay fully readable, and the last grid row should stay visible, whatever the window width or font.

Today MakePanel gives each info panel a fixed minimum width in pixels: 150 for the date/time panel, 60 for the address and firmware panels, 120 for the serial. That number was picked for one font. With a larger or different font the longest value no longer fits, so the panel shrinks to its minimum and the text is cut. The date/time panel is the worst case because it can show a weekday, as in "31-12-99 СБ 23:59:59". The reader state grid has the same problem in its time column. That column gets 140 from the width list, and nothing checks whether a full timestamp fits in 140 pixels.

I want the minimum to come from the real text instead of a guess. The shared design-metrics helper FitMinimumWidth takes a design width plus a list of the widest strings, and the other pages are being switched to it. So MakePanel will take an optional list of widest texts and pass it to that helper. If the list is empty I pass a single space, which probably leaves the design width in charge for the plain panels. Only the date/time panel needs real samples, one with the weekday and one without. For the grid I set the expected widest content on the readerTime column with SetColContent, using "31-12-99 23:59:59". The grid then sizes that column to the measured text rather than to the bare number. I leave the other panels' numbers alone, since their contents are short and fixed-width.

FitGridHeight has a timing bug. It adds room for the horizontal scroll bar only if the bar is visible when the height is computed. The height is then fixed with setFixedHeight. If the window is narrowed later, the bar appears inside that fixed height and hides the last row. Recomputing on every resize is one option, but it would make the page jump. I would rather always reserve the bar's sizeHint height. The cost is an empty strip when no bar is shown, and that is acceptable. The minimum floor still applies through std::max.

To test this, render the status page with a large font and check that the date/time panel's minimum width is at least the advance of the weekday sample. Check the same for the reader time column's width against its timestamp. Also check that the height FitGridHeight sets includes the scroll bar even when the bar is hidden. Then shrink the window until the bar appears and confirm the last row still lies above the bar.